Grid cells in the settings window keep their text only in CP932. A name such as "Zoë" or "张伟", whether typed into a cell or set from code, comes back as "?" and is saved that way. Cells should keep the user's text whole, while the CP932 form stays available for the existing text operations.

Today the grid model keeps a plain Text per cell in rows_. SetCell overwrites it and Cell returns it. PaintCell widens that Text for drawing, and the editor is loaded from it, so anything CP932 cannot encode is lost as soon as it is stored. I can't switch the whole model to UTF-16, because Cell still hands CP932 to callers and OnSetEditText takes Text. So each cell will hold a small struct with the CP932 text, an optional wide string and a hasWide flag. The model gets WideCell, which returns null when the cell has only the narrow form, and a second SetCell overload that stores both forms. The existing SetCell clears the wide form, so a later narrow write can't leave a stale wide value behind.

The grid needs matching wide accessors. Painting and OpenEditor should read the wide text, and EndEdit should compare and store the editor's wideText instead of narrowing first. The row vectors built in SetRowCount and InsertRow change element type as well. Out-of-range reads return null and out-of-range writes are ignored, the same as today. A test should check four things. Setting "Zoë" wide reads back unchanged from WideCell and as "Zo?" through Cell. A plain SetCell afterwards makes WideCell null. A new row starts without a wide form. An out-of-range WideCell returns null.